When a download resumes and the server answers 206 Partial Content, the reported total size is only the Content-Length of the part being sent. The bytes done, however, include the part already on disk, so progress can run past the total and a finished resume never reads as complete. The total should be the size of the whole file, matching the bytes done, while fresh 200 downloads and chunked bodies keep reporting as they do now.

Right now `parseResponseHeader` works out `contentLength` on every pass of the header loop, including while the header is still open. It uses -1 for a chunked body and otherwise `m_header.contentLength()`, then calls `setTotalSize` with it whenever it is positive. On a resume, `download` reads `localSize` from the existing file and asks for a range starting there, but that offset never reaches the total. A 206 answer therefore sets the total to the remainder, while `bytesDone` counts the whole file. Setting the total while the header is still open is also a problem: the status can still change, because a later status line overrides an earlier one, and a `Transfer-Encoding: chunked` that arrives after Content-Length would come too late.

I'll keep the offset asked for as a member, set under `m_httpLock` next to `localSize` in `download`, because the header is parsed under that lock. I'll then work out the expected total only once `headerOpen` goes false. At that point the final status and the chunked flag are settled. The total is the Content-Length, plus the request offset when the status is 206, and nothing for a chunked body. A 200 reply to a range request adds nothing, since that body is the whole file. When there is no local file, the offset is 0.

Tests should check that a 206 resume reports `totalSize` and `bytesDone` equal to the full file size, including a body that is cut short. The scripted test that waits on `totalSize` in the middle of a split header can no longer do that, so it should wait on a Location detail instead.